Using "open in another window" can fail or open the wrong file when the program's own path or the worksheet's path isn't valid UTF-8, for example a Latin-1 folder name. Both names should reach the new process exactly as their bytes are, so any file the system can name can be opened.

Right now abrirEnOtroProceso calls QProcess::startDetached with QCoreApplication::applicationFilePath() and a QStringList built from PathToQString(ruta). Both names go through QString, so a path holding bytes that aren't UTF-8 can come out changed when Qt encodes it back for exec. The executable path has the same problem as the file path. At the other end, main now reads argv by its bytes, so the sending side has to pass bytes as well.

I'll use the platform process helpers. RutaEsteProceso gives this executable's path as bytes, and LanzaDesligado starts the program detached with the file as a single argument, skipping QString altogether. If RutaEsteProceso comes back empty, I fall back to applicationFilePath converted with PathFromQString. That lets the QProcess and QStringList includes go. A test should launch a path in a Latin-1 folder and check that the child gets it byte for byte as one argument, quotes and blanks included.